Halting or resetting the simulated machine does not reliably free it from console input. If the halt arrives just before the program starts a read, or a wake-up left over from earlier commands is still pending, the halted machine can still end up blocked waiting for the console window. After Halt, reads should return at once until the user resumes the machine.

Today haltMachine calls cancelInput, which is just completeInput. That only releases inputReady if inputWaiting was already set. readChar and readLine check inputClosed, then set inputWaiting, and nothing else. So a halt that lands between the program deciding to read and setting inputWaiting does nothing, and the read then emits its request and blocks. A permit left over from earlier commands can carry the program into a fresh read after the halt in the same way. One-shot cancellation is the wrong model here. I need a sticky "cancelled" state that lasts until a resuming command. The check and the setting of inputWaiting have to sit under a mutex (inputLock) that haltInput also takes, so a halt either sees the waiter and wakes it or makes the read bail out. closeInput already works as a sticky flag, but it is permanent, so it does not fit a halt the user will later resume.

I'll keep cancelInput as it is, because leaving input mode in the window is a separate case. RunCommands then uses haltInput in haltMachine and clears the state through resumeInput before run, step, stepOver and runUntilReturn. It has to do this on both the machine's current console and its own, as the halt already does. A cancelled read returns replyChar, or leaves the line buffer untouched. A test should check a halt with no read waiting: haltInput returns false, later readChar and readLine return the old data without emitting requests, and after resumeInput the request fires again.